Tiling a bitmap onto a direct target (a bitmap's surface or a plain 32-bit image) goes tile by tile, one composition call per tile, and it picks rounding maps per target kind even though tiles are never scaled. I want the target written row by row, in memory order, with the same pixels as drawing each tile on its own.

Today TteBitmap::Tile, on a direct target, walks ForEachTile and calls ComposeView once per tile. It passes a rounding mode picked from a target IsBitmap flag, truncating for bitmaps and nearest for other images. Since every tile is one to one, that rounding changes nothing but still leaks into the ComposeView signature. Each tile also goes through the stretch machinery, and for a wide area the target is walked one tile at a time instead of row by row. I'll add a TileView next to ComposeView in the header. For each visible row it picks the source row by the row offset modulo the tile height. It then applies the mode's row rule across tiles, starting at the tile column that holds the first visible pixel.

That makes the rounding parameter, IsBitmap and the mrNearest stretch-map tests removable, and Tile becomes one call. Offsets must be computed in long long, because areas such as the existing test's minus-two-billion left edge would overflow int. Tiles cut by the right or bottom edge take srcRect's top-left part. TileView draws nothing when srcRect is empty or leaves the source. The test should compare tiling against drawing each tile separately, for all three modes, for both a full and an inner srcRect, and for areas that start before the target, end mid-tile, reach past it, or are empty. It should also use a translated painter.